The GSTR-1 export loses posted sales to registered buyers when the bill has no live lines, for example when every line was deleted after posting. Such a bill is still an invoice of its month and must be reported. It should appear under the buyer's B2B invoices in date and bill-number order, with an empty item list and the bill's grand total. It must count toward the B2B invoice count in both the JSON summary and the review CSV, and the document must still pass the GSTR-1 schema. A walk-in bill with no lines should add nothing anywhere. Today the filed B2B figures undercount.

The GSTR-1 reader builds the B2B invoices from the period's posted bill lines. It joins bills to their live bill_lines, so a bill whose lines are all soft-deleted never reaches the reader. That bill vanishes from the b2b list, from b2b_invoice_count in the summary, and from the "# B2B invoice count" line of the CSV. A bill whose lines are fully discounted probably still has live lines, so it already turns into an invoice with nothing to list. The missing case is the bill with no live line at all.

I don't want to turn the line join into an outer join. Per-line aggregation and HSN sums would then have to handle rows with null amounts and rates. Instead, once the line reader has finished, I add a second pass over the period's posted SALE bills through idx_bills_posted_type_date. It joins the customer, keeps only bills whose customer has a GSTIN, and uses NOT EXISTS to require that no live bill_line remains. Each row becomes a GstrDoc with the bill number, date, inter-state flag, grand total and place of supply, and no items. Because the join to customers is inner and the GSTIN must be non-null, a walk-in bill drops out, so it cannot leak into b2cs. A GSTIN that does not trim to 15 characters is skipped, the same way the line path presumably treats it. Returns are left out because they are not invoices.

Ordering needs care. The line reader emits each buyer's invoices in bill_date, bill_no order. So the new documents are placed with upper_bound on (date, no) in the list for that uppercased GSTIN, not appended to the end. A bill dated the 3rd must therefore sit between invoices from the 2nd and the 4th. Period bounds come from the same period_sql and query_period helpers, so a bill on the first day of the next month stays out even if it is emptied too.

In the test fixture, the schema check currently lives as a lambda inside Gstr1MatchesItsSchema. I am lifting it into a member, schema_check, so the new test can validate a document whose invoices carry empty itms arrays. The old test keeps its lambda as a thin wrapper over the member, and its assertions do not change.

The new test uses a credit customer and creates five bills. The first is priced, dated 02-11. The second is fully discounted, dated 04-11. The third is an emptied two-line bill dated 03-11. The fourth is a walk-in bill dated 03-11, also emptied. The fifth is a registered bill dated 2026-12-01, outside the period, also emptied. The test then checks the following:
- there is exactly one b2b buyer with three invoices, in the order priced, emptied, free goods;
- each invoice has the right inum, idt and item count (one, zero and zero);
- val equals the bill's grand_total;
- pos is "27";
- the summary count is 3;
- b2cs is empty;
- the document passes the schema;
- the CSV carries "# B2B invoice count: 3".
Together these pin down inclusion, ordering, period bounds and the walk-in exclusion in one place.

A benchmark elsewhere hand-writes the same line queries. I am folding its two near-duplicate readers into one helper, hand_bill_lines, that takes the column list and an order tail, and pinning the same bills index. This keeps that comparison in step with the reader without changing what it measures. Whether the HSN section or other totals need a look for line-less bills is worth a quick check. Since such bills contribute no lines, they should add nothing there.